Loading a colour file opens whatever the name points to. A named pipe stalls the load until something writes to it, and a device is read without end. There is also no limit on file size. The loader should open only regular files and refuse oversized ones. It should report either problem as an error naming the file, the way the grid table loader does.

Today TListRichEditLedColor::LoadFromFile builds a QFile, returns silently if open fails, and calls readAll with no bound. It throws EColorFileError only when the read itself errors. Opening a FIFO blocks, and a character device streams forever, so the editor hangs or fills memory. TGridTable::LoadFromFile already uses a size cap and a bounded read. Rather than copy a third variant, I'll route both loaders through a shared TRegularFileReader::Read(FileName, MaxFileSize). It refuses anything that is not a regular file before opening, and it reports a state plus a Reason.

The colour loader's quiet behaviour must stay for a missing file. That case becomes the Missing state. Every other failed read (non-regular, too big, unreadable) now throws EColorFileError with the file name and reason. The existing short-file and check-byte early returns stay. I need a MaxFileSize for colour files. I'll size it as one 181-byte run per character of the longest 65536-character text, about 12 MB, plus three patterns at PatternMaxDots times 4 bytes, 16 MB each. That comes to about 60 MB, within a 64 MB cap. The header comment has to list the new cases.

Tests should cover these cases:
- a missing file gives an empty list with no throw
- a FIFO and a directory throw without blocking
- a file one byte over the cap throws
- a valid file still loads